The settings header pulls in the full nlohmann JSON library because `Setting` holds its JSON document by value. Every file that includes the header pays the cost of that heavy header at compile time, even when it never touches JSON itself. We want the header to need only the library's forward declarations. Copying a `Setting` must still copy its document, and the class must otherwise behave exactly as it does now.

Right now `Setting` stores `nlohmann::ordered_json doc_` as a plain member, so the header has to include `<nlohmann/json.hpp>`. An incomplete type can't be a data member. The palette code (`repair_palette`, `set_theme_name`, `has_theme`, `custom_themes`, `base_style`, `get_color`), the typed getters and setters, `load` and `to_json` all index `doc_` directly. With the complete type out of the header, I'll hold the document in a `std::unique_ptr<ordered_json>` and include only `json_fwd.hpp` plus `<memory>`.

A unique_ptr would make the class move-only and would need the complete type wherever it is destroyed. So I'll declare a copy constructor, a copy assignment and the destructor in the header, and define them in the source file where the full JSON header is available. The copy constructor builds a new document from `*other.doc_`. Copy assignment assigns through the existing pointer, with a self-check. I'm deliberately leaving out move operations: a moved-from unique_ptr would be null and every accessor would crash, so rvalues fall back to the copy instead. The constructor always allocates, so `doc_` is never null. To avoid scattering `*doc_` through every method, I'll add private `doc()` overloads, const and non-const, and replace each `doc_` use with them. `document()` returns `*doc_`.

Any test or other file that used JSON through this header will now need to include `<nlohmann/json.hpp>` itself, and the test file needs exactly that. Tests should check that a copied `Setting` has an equal but independent document, that assignment does the same, that self-assignment is harmless, and that the existing palette and load behaviour is unchanged.